The X11 test that clicks each pop-up and checks that it is drawn does not cover tool tips. Hovering the main frame's close button shows one, but nothing checks that the server really paints it. Tool tips should be in that list of checked pop-ups, so that a tool tip shown blank or in the wrong place gets caught.

Each case in EveryPopupIsDrawnWhenClicked opens a pop-up through the PopupDriver, compares what the server shows with what the widget draws, and then closes it, either with Escape or with a close callback. For a tool tip I take the close button, IDC_BTN_CLOSE, hover it with d.HoverWindow, check it as PopupLook::Window, and close it with QToolTip::hideText(). Escape is probably the wrong way here, since a tool tip does not take focus, so I give a close callback. That means including QToolTip.

The harder part is the driver. It finds pop-ups by widget->winId() and QWidget::find. When Qt moves a tool tip to its screen it makes the native window anew, but the widget keeps the id of its first one. So the picture check and the close callback would look up a stale id. I change the driver to use windowHandle()->winId() everywhere, and to find widgets by scanning the top-level widgets for a window handle with that id, in place of QWidget::find. The test should show the tool tip matching on screen and then hidden afterwards.